The editors accept PNG pictures without a word, but the machine only shows GIF, JPEG and BMP. A user can build a set on PNG files without knowing they will never appear on the machine. When files are opened, every picture that is really a PNG should still load as it does now. The user should then get one message naming each such picture once, whatever its file extension says.

PictureLoader in pictures decodes GIF, JPEG, BMP and PNG. It caches each Outcome by FileIdentity, and an Outcome holds only the picture and an error. Nothing tells callers which format was decoded, so the editors cannot warn. I'll add a png flag to Outcome and set it in decode from the detected format. The format comes from the bytes, not the extension, so a PNG saved as "sym1.bmp" is still caught. I'll record the name in loadNamed rather than in decode. That way a cached hit under a second name still counts, and a name already recorded is not listed twice. pngNames() returns the names in the order they were loaded.

The free loadPicture gets an optional bool* png for single pictures the user picks. It uses a fresh loader, so a non-empty list after a successful load means the file was PNG. Callers must pass the list up. That means ControlEditor::loadReelData and the position document's load and loadSlotPicture, and probably the window code that builds one dialog from them. The test saves sample pictures as PNG under their .bmp names, opens the files and checks several things. There should be one dialog saying "マシンでは表示されない", its detail should list exactly those names, and the window should close without asking to save.